Compacting the results database should swap in the compacted copy only once that copy is fully on the disk. After a crash or power cut, the file's name must lead either to the old content or to the whole new content, never to a half-written copy. Today the copy's durability depends on whatever sync setting the open connection has, and that syncing happens slowly while the copy is being written.

Other things that are wanted:
- The open connection must keep syncing and reading its own writes exactly as before, even when compacting fails.
- A copy damaged badly enough that checking it fails outright should be reported as a damaged copy, with the copy's path named.
- The original file must stay untouched.

Today `CompactDb` calls `compactInto(work)`, which runs `VACUUM INTO` with the connection's own settings. The engine therefore syncs the copy the way it would sync the connection's file, during the copy, while the caller waits. The verify step then opens the copy read-only and sets `mmap_size` through `execute`. It takes `quickCheck`'s verdict, but if a page is too damaged to read, `quickCheck` throws its own `DatabaseError`. That message does not say it came from the compacted copy. After the check, the code goes straight on to close and replace. Nothing in this function itself makes sure the work file is on the disk before `replaceFile` gives it the database's name.

I want the engine not to sync the copy and the caller to sync it once. `compactInto` gets a choice. Under `ByCaller` it turns `synchronous` off and maps the whole file, then puts both `synchronous` and `mmap_size` back in a scope guard, because the connection stays open and its later writes must be synced as before. `ByEngine` keeps today's behaviour.

In the compactor, I start `syncToDisk(work)` right after the copy with `std::async(async | deferred)`. When a second thread is available, `fdatasync` runs while `quickCheck` reads the copy. A new `Sync` step then calls `get()`, which waits for the sync and rethrows its error, reported with `errno`'s message. A future launched asynchronously blocks in its destructor, so if verification throws, the work file is not removed while the sync is still running. A deferred one simply never runs. I wrap `quickCheck` so that a thrown error becomes the verdict, and the message names the copy. `mapWholeFile` replaces the raw pragma in both places.

Tests should pin several things down:
- A fault injected at `Sync` must leave the file, the directory listing and the connection's `synchronous` value as they were.
- A copy with a table page header overwritten must not replace the file.
- `compactInto` must restore `synchronous` (set to `NORMAL` in the test) and `mmap_size` under both modes.
- The settings must also come back when the target already exists and `compactInto` throws.